The formatting across the test and source files has drifted away from the project's formatter style. Some long lines run past the column limit, such as error-message strings in the write and read command tests. Short loops are split over two lines where the style keeps them on one. Binary operators sit at the start of continuation lines instead of the end. Include order and comment alignment are off in a few places. The code should be brought back in line with the formatter's output, so that running it produces no changes and real edits stay visible in review.

In the write command test, several things drift from the formatter's output. The loop in expectedAfterHandMade that parses comma-separated values with std::getline and pushes std::stoi results sits on two lines, while the style puts a short single-statement loop on one line. The writeFile call that builds bright.pro breaks oddly inside the replace call. Two case entries in FailuresAreReportedAndLeaveTheKeyboardAlone carry a long message string on the same line as dataFile("handmade.pro"), which pushes them well past the column limit. The damaged-file expectation breaks before the + operator, but the configured style puts the operator at the end of the line.

Nothing here is a behaviour bug. So the fix is simply to apply the project's formatter configuration rather than hand-tune each spot. Hand edits would drift again, and I want a clean formatter run to be the invariant. I'll make sure every message string stays byte-for-byte identical. Only the placement of the dataFile argument and the line breaks change, because the tests compare error output exactly. For example, "Failed on writing the keys into the keyboard: the keyboard was unplugged during the transfer" must survive unchanged. The same goes for the concatenation around path("damaged.pro"), where moving the + to the line end must not alter the resulting string.

The same pass touches other files, and each needs a careful look. The read command test and describe command test have the same long-string and operator-placement issues. The fixture header's dataFile helper and the EXPECT_FAILS_WITH macro need re-wrapping and realigned backslashes. The failures table and toQString need wrapping. The worker-thread test's one-line lock_guard blocks need expanding. Comment alignment in DecimalText's Blanks enum and the file-replacement test needs fixing. The formatter also moves the csignal include after the POSIX headers in the file-replacement test. I need to confirm that reordering is harmless, which it should be for standard headers.

No new test is needed, since behaviour doesn't change. The existing suites should build and pass exactly as before, and that confirms the strings and macro expansions are intact. The useful check afterwards is that a second formatter run over the tree reports no differences.